At start-up the main window does not appear until the device has been searched for, opened and its settings read. With a slow or absent device this leaves the user looking at nothing. The window should show and paint at once, with the device work following right after. Callers that need everything done before showing, such as tests, must keep that behaviour.

Today Startup() does the whole start-up sequence in one call. That includes the device steps, 27 to 31: searching and opening the device, starting the worker, reading the device's settings, and noting an older Setting.ini. The app calls Startup() before show(), so the first paint waits on device I/O. I want to split those steps into a RunDeviceSteps() method. Startup then takes a DeviceSteps argument that defaults to Now, so existing callers behave exactly as before. Only the app's own start asks for AfterFirstPaint.

For the deferred case I install an event filter on content_. I watch for its first Paint and then queue RunDeviceSteps with a zero-delay single shot, so the paint reaches the screen before the device work begins. A window started minimised may never paint, so a 500 ms timer runs the steps anyway. RunDeviceSteps has to be idempotent: the paint path and the timer can both fire, so deviceStepsDone_ guards it. It must also do nothing once worker_.stopRequested() is set, because the window may close first. Hot-plug notifications that arrive in the meantime probably just search as usual, since no device is open yet. Tests should pin down three things: Now runs the steps synchronously, AfterFirstPaint leaves deviceStepsDone() false until a paint or the timeout, and the steps run only once.